The weapon script writers find the packed data behind the scenes, with no way for the caller to say where it comes from. The same is true of the other writers that read packed entries, such as the localisation, mod script and HUD texture writers. This makes it hard to point one export at a particular set of packs, for example a test fixture or an alternate install, and hard to reason about what a given run reads. I want every writer that reads packed entries, the weapon scripts included, to read from a pack source that its caller supplies.

Right now GenerateWeaponScripts loops over the weapon table. For each weapon it builds a placeholder list and picks either EntryMmod or EntryOtherGames, depending on whether the game is Hl2Mmod. It then calls ReadPackedEntryWithReplacements with that entry and the scripts-dir packed file name. The result is merged with the game's own weapon script through WriteMergedFile. An empty read counts as a failure. The pack the entry comes from is not a parameter, so the packed data probably has a fixed location somewhere. The neighbouring writers (localisation merging, mod scripts, HUD textures, option and plugin files) are switching to take a TPackSource and pass it to ReadPackedEntryWithReplacements and ExtractPackedEntry. So this file has to follow, or it will stop compiling against the new reader signatures.

The simplest approach is to thread a const TPackSource& through as the first parameter of both GenerateWeaponScripts and WriteWeaponScripts. The other writers put it first too, so call sites read the same way everywhere. I could have stored the pack source in TAppSettings or TGameFiles instead, but that would mix packaged program data with user settings and with the game install. An explicit reference keeps ownership with the caller. The behaviour is otherwise unchanged. The mmod/non-mmod entry choice, the placeholder list, and the short-circuit on empty content or failed merge all stay as they are. WriteWeaponScripts just forwards packs along with the chosen tables.

The header declarations need the matching signatures and an include of packdata/PackSource.h. Every caller of WriteWeaponScripts, probably the export driver, has to build or pass a TPackSource; that still needs a look. A test should build a pack source with known script entries and check that the written weapon scripts come from it. It should also check that a pack missing an entry makes WriteWeaponScripts return false, for both the Hl2Mmod and the non-Mmod entry indices.